When an output file cannot be used, the message says it "could not be created". That is misleading when the file already exists and only opening it for writing fails, for example an earlier read-only report. The wording should cover both cases, and every test expecting it should agree.

Today the Problem line of the refused-output block reads "could not be created:" for the plot, report and run-message files alike. Yet one of the refused-output cases is an earlier report that the run may not write. There, nothing needs creating: the open for writing is what fails with Permission denied. The fix is to the wording, not the logic. I am changing the Problem line to say "could not be created or opened for writing:" and leaving the name, the reason in brackets and the Solution line as they are. Separate messages for the two cases would need the code to tell them apart, and the Solution lines probably already do that job.

Every expectation of the old phrase has to follow. That includes this entry-point test with the missing folder, exit status 252, and its check that no stray files are left. It also includes each case in the OutputFileRefused table, covering the report, the plot and the run-message file. I still need to search the rest of the project for the old phrase.